Annotation and action texts that callers pass in are only checked for being well-formed PDF objects, not for meaning what they should. A link destination can be any run of objects, an action can lack its type or target, a border or border style can carry negative widths or unknown styles, and numbers beyond what readers hold, names containing a NUL, or a dictionary key given twice all pass. Viewers then behave differently or break. Each kind of text should be refused unless it has the structure the PDF format gives it. A missing text should be refused with a report of its own.

Today `isObjectSyntax` knows only three shapes: `Array`, `DictionaryBody` and `ArrayBody`. A link destination is checked as an array body, which accepts any sequence of objects. An action is checked as a dictionary body with no required keys. A border passes as any array and a border style as any dictionary. Below that, `isNumber` takes any optional sign, digits and at most one point with no range at all. `name()` skips over `#xx` escapes without decoding them, so `/A#00B` passes. `dictionaryRest` never compares keys, so `/S /GoTo /S /URI` passes even though readers disagree about which value counts.

The fix is to check by meaning. The generic shapes give way to one kind per use: `Border`, `BorderStyle`, `Action`, `Destination`, and `DashPattern`. The last kind is probably for the dash setting in the graphics code, which now includes this header, but I still need to look at its caller. I keep the one recursive `Reader` and let it report what it has read. `name` hands back the decoded name and refuses a NUL byte. `dictionaryRest` collects each key with the text span of its value, so later checks can reparse just that value. Number reading goes through `readNumberToken` from the shared number code. That way the limits on what readers accept (32-bit integers and reals within ±3.4e38, as the header now documents) hold the same here as for numbers the library writes itself. Writing a separate parser per kind would duplicate the tokenising and drift from it, so I avoid that.

For destinations I use a small table of the eight type names with how many values each takes and whether `null` may stand in for one. `XYZ`, `FitH`, `FitV`, `FitBH` and `FitBV` allow null; `Fit`, `FitB` and `FitR` do not. For an action, `/S` must be present and be a name. For `GoTo`, `GoToR` and `GoToE`, `/D` must be present and be either a named destination (a name, a literal string or a hex string) or an array. In the array, the page is a reference with an object number of at least 1 for a local go-to, or a non-negative integer for a remote one, followed by a destination. Other action types are still accepted if well-formed.

Borders are three non-negative numbers with an optional dash array. A dash array here must be non-empty, have no negative values, and not be all zero. A dash pattern alone may have an empty array (a solid line), and its phase must be non-negative. In a border style, `/W` must be a non-negative number, `/S` one of the single letters S, D, B, I or U, and `/D` a dash array. Smaller edges come along too. `keyword` now skips whitespace and restores the position when it fails, and `destinationValue` reads `null` when a value starts with n and a number otherwise. A signed integer still does not start a reference. The generation token must also pass the number limits. Since `value[0]` is only read after the object parsed, the value is never empty.

In the caller, `syntaxAccepted` must stop treating a null text as fine: `isObjectSyntax` returns false for null, and a separate "missing" report is clearer. Optional border and border style pointers are therefore checked only when given. A link's target page is range-checked in that file as well.

Tests should pin down: a duplicate key refused; `/A#00B` refused; `/XYZ 0 0 null` accepted while `/FitR` with a null is refused; `/Fit 3` refused because text remains; `GoTo` without `/D`, or with page `0 0 R`, refused; `GoToR` with `[3 /Fit]` accepted; `[0 0 1 [3 2]]` accepted but `[0 0 1 []]` and `[0 0 -1]` refused; a border style `/S /X` refused; dash pattern `[] 0` accepted and `[0 0] 0` refused; and an out-of-range number refused.